The check for whether a declared column type has no affinity builds an uppercased copy of the type each time it runs. It also keeps its own private substring helper. It should match case-insensitively without making that copy and use the project's shared text helpers. Every declared type must be classified exactly as it is now.

Today `HasNoAffinity` uppercases the whole declared type into a new `std::string`. It then runs up to five substring tests through the file-local `Contains`. A type holding "INT", "CHAR", "CLOB" or "TEXT" returns false. Otherwise the result is true when the type holds "BLOB" or trims to empty. The copy exists only so the matching ignores case, and `Contains` repeats what shared text helpers probably already provide.

I plan to take the type as a view and loop over the four keywords with `ContainsText`. `TrimView` handles the empty check, so nothing is allocated and the local helper can go. This only keeps the current behaviour if `ContainsText` ignores case. SQLite's rules treat "int" and "INT" alike, so I still need to confirm that in the helper. I also need to check that `TrimView` trims the same whitespace `Trim` did. A test should cover lowercase and mixed-case types such as "varchar(10)" and "Blob". It should also cover an empty or all-blank type, and "decimal blob(p,s)" returning true.